The 缴费管理 window (TForm_jiaofeiguanli) builds, by hand in its constructor, the same pieces as the other fee windows. These are the "缴费时间：" month picker, the 房屋代码/业主名称/楼宇名称 search editors, the house list on the left, the bill list beside it, and the button wiring. Each copy can drift from the others, as a column flag, an object name or the input-method setting on 业主名称. The window should build these from the shared fee-window parts so every fee window matches. It must look and behave exactly as it does today.

Today the constructor spells out everything. It adds a "缴费时间：" label and a QDateEdit named DateTimePicker1 on the toolbar row, showing the current date in "yyyy年MM月". It creates Edit1, Edit3 (with SetImeName to CurrentOperatorIme) and an editable DBComboBoxEh3, each after a caption. It creates DBGridEh1 over ds_houseinfo with no footer and three columns. 楼宇名称 is not sortable and 房屋代码 and 业主名称 are. The sort-marking callback is wrapped in Guard. DBGridEh2 goes over ds_jiaofeidan. The layout is a vertical column of bar, search, and a horizontal body with the house grid at stretch 1 and the bill grid at stretch 3. Last comes a local table of button/member-function pairs connected through Guarded.

None of that is specific to this window. The 多月 variant builds the same search editors and list grids almost line for line. The shared fee-window header is the right home for these pieces, and it gets helpers that fit. AddPaymentDatePicker takes the format as a parameter, because other windows may show the date differently. AddHouseSearchEditors returns the three editors in a small struct so the window can keep its Edit1/Edit3/DBComboBoxEh3 members. AddHouseListGrid takes a HouseListSort, and CodeAndOwner reproduces the current non-sortable 楼宇名称 column. It also takes a multiSelect flag, false here, and the sort callback, which it guards itself. AddListGrid covers DBGridEh2. PlaceHousesBeside takes the top rows, the house list and the right-hand widgets. For the clicks I use ConnectClicks with a member-pointer list in place of the local struct array. That helper probably already exists for other record windows, but I need to check its signature accepts this window type and still wraps each handler in the exception barrier.

I prefer small, parameterised helpers over one "build the whole fee window" function. The windows differ in details: multi-select, footer rows, which bill columns, whether there is a print component. One large function would grow a flag for each difference. The helpers also keep the object names the rest of the code finds widgets by: DateTimePicker1, Edit1, Edit3, DBComboBoxEh3, DBGridEh1, DBGridEh2.

The risks are quiet behaviour changes. DBGridEh2 used SetupListGrid's default footer count, and AddListGrid defaults to one footer row. I have to confirm SetupListGrid's own default is also one, or pass it explicitly. The layout helper must give the house list stretch 1 and the right side stretch 3, with the single right widget taking the height, as the body layout did. It must also attach the vertical layout to the window itself. The search captions now come from AddCaptionedEditors instead of explicit QLabels, and the label text and order should match. One parenting detail stays the same: the search widgets were already parented to the search frame, and the helper parents them the same way. The date label and picker are still parented to bar.

The signal connections after the helpers are unchanged: dateChanged on DateTimePicker1 and the TEnterChain linking Edit1 to Edit3. They only need the same pointers, and the returned members provide them. The header needs forward declarations for the Qt and grid types the helpers use, and the implementation file needs the matching includes, including loginstate for CurrentOperatorIme.

A test should build the window and check several things. The named children should exist with the expected types. DBGridEh1 should have three columns, with only the second and third sortable and no footer. DBGridEh2 should keep its previous footer row count. The picker should show today's date in the month format, and Edit3 should carry the operator's input method. Each toolbar button should still reach its handler, with exceptions caught by the guard. The grids should keep the 1:3 width split under the bar and search rows.